Header locations have been reorganised: the dialog and font helpers now live under core/ and the preview window under outputwindows/. The batch preview measurement code still includes the old paths and no longer builds. It also asks the report page for its preview window when it needs to close it. That ties it to page state that is moving away from the page and can point at a window that is already gone. The measurement should keep reporting first-page time, all-pages time, page count and peak memory for the preview it actually opened.

Today `batchPreview` connects to the page's `previewOpened` signal but ignores the preview pointer it is given. It only uses the signal to hook `pageAvailable` on the preview run. The poll timer then waits for the run to report `Finished` and for `page.previewWindow()` to be non-null, and closes the preview through that same accessor. The page is probably no longer meant to own or expose its preview window. The print window now just adopts whatever widget `previewOpened` or `printStarted` hands it, and the other test helper has had to do the same thing. So this code should stop asking the page too.

I'll capture the preview inside the existing `previewOpened` lambda into a `QPointer<TQRStandardPreview>` held on the stack of `batchPreview`. The poll checks that pointer and closes it. A guarded pointer matters here because the preview can be destroyed once closed, and a raw pointer would dangle while the poll keeps firing. A null `QPointer` just makes the condition false. I considered reading the preview back from the window's children, but the signal already delivers exactly the object I want. The lambda captures by reference, so the pointer must outlive the connection. It lives for the whole function, the same as `figures` and `timer`. Whether `opened` is disconnected before return still needs a look.

Beyond that, the includes change to `core/Dialogs.h`, `core/Fonts.h` and `outputwindows/TQRStandardPreview.h`, plus `<QPointer>`. A check should confirm that a batch preview still yields a positive page count, both timings filled in, and that the preview is closed so the function returns.